When "Erstellen" exports a map's script, deleted objects still get written, and an object that was moved keeps the position its statement was stored with, not where it stands now. The script should leave out deleted objects, and statements of moved objects (and villagers whose hut moved) should name their current position. Tests and tools also need to know which record each script line belongs to. They also need a way to gather every stored text that cannot be placed in the script, so the rest can still be written and inspected.

Today composeScript and writeScript take the MapEntries and the ObjectTable. ObjectsByType collects name pointers for every record whose name yields a type key, deleted or not. The statements are copied word for word from the store, and writeTownSection reads the town statement itself. The table alone does not give an object's current game coordinates, and it is not the right source for where a moved object now stands. That is why moved objects come out at stale positions. Skipping deleted records is easy in ObjectsByType once it keeps indices and checks record.deleted. Positions are the harder part.

I'll pass the SharedState instead of the ObjectTable. It owns the objects and can give gameX and gameZ per index. That lets a statement be rewritten by parsing it and replacing one quoted text argument with the current position. If the statement has no such argument, it stays as stored. Only the position changes. Because writeTownSection no longer reads the town statement, it must take the town line from its caller so the position can be swapped there too. Villager statements need the hut's position, which probably means drawing on the villager statement code.

ComposedScript also gains lineObjects, one record per line with 0 for map lines. With collectProblems set, bad texts are listed in problems and their lines dropped instead of the whole export failing. Every caller (exportScript, fixtures, the benchmark, RandomUseTest) switches to the SharedState. Tests should cover these cases: a deleted object gives no line but its entries stay, a moved object's line carries the new coordinates, and lineObjects matches the lines.